A static-analysis or lint pass flags calls that append to containers with push_back when they pass a literal or a default-constructed value that could be built in place. The matching code for returned direct debits triggers these findings. We want the flagged spots cleaned up so the check passes, and behaviour must not change.

In the matching routine, the Unmatched branch appends a fixed German warning to out.warnings with push_back, passing a string literal. The re-collect branch does the same with a literal to out.actions. Each call first builds a temporary and then moves it into the vector. A modernize-style check probably reports both. The fix is emplace_back with the same literal, so the element is built in place and the message text stays exactly the same. The charges line right after it builds its string by concatenating with Amount(line.charges). That is already a full temporary, so emplace_back would gain nothing there, and I leave it as push_back. The same pattern shows up in a test helper where rows.push_back({}) becomes rows.emplace_back().

Nothing about the outcome, the flags or the order of messages changes. The existing tests that check the warning and action strings should still pass without edits. There is nothing new for a test to pin down beyond the message texts staying byte-for-byte the same.